When a fill uses a non-ASCII alphabet, every word list is first rewritten as a whole converted copy, and only then is it parsed into the word list. Large lists therefore cost an extra full pass and hold a second copy of the text in memory. The lists should be read once, with each word encoded as it is read, and the entries accepted and clues kept exactly as they are today.

Today Fill wraps the opener in AlphabetListOpener whenever the alphabet is not ASCII. That wrapper runs ConvertWordList over each list and builds a string holding the whole converted list, and WordList then parses that string. So the text is built twice and both copies are held at once. WordList can now take a WordEncoder, which appends each word's codes straight to its text as it reads. The codes are never longer than the word, so the reserve still holds. I'll pass the opener unchanged, and give WordLists the result of AlphabetWordEncoder(alphabet) when there is an alphabet and an empty WordEncoder otherwise. The local lists_opener then goes away.

The edge cases to keep in mind are words that cannot be split, or that split into no letters. Those must be dropped, with the text they appended taken back. A carriage return at the end of a clue must also be trimmed. A test should check that alphabet fills give the same grids and clues as the converted-list path. It should cover CRLF lists, bad words, and words of the wrong coded length. I still need to check whether any caller of AlphabetListOpener remains.